A solid hatch with more boundary paths than one output record can hold gets split silently today. With DXF output it becomes several HATCH entities, and an island that lands in a different entity from its outline is filled instead of left as a hole. This should be counted and reported in the drawing's warnings so users know the fill may be wrong.

The recording canvas's PolyPolygon already splits the counts into chunks of 0xFFFF parts, because the reader takes the part count as 16 bits. For DXF output each chunk ends up as its own HATCH entity. Since holes only work within one filled area, an island whose outer loop falls in another chunk gets filled. Nothing reports this. TBoundHits is where such limits are tallied, so I give it a HatchLoops counter. I include it in Any(), and the other file handles Add and the message text. The counting happens in DrawHatch when a solid hatch has more paths than the limit. To make the check there agree with the canvas, I move the limit out of PolyPolygon into a shared kMaxPolyPolygonParts constant. This is better than repeating a second 0xFFFF literal that could drift.

The check is strict: exactly 65535 paths still fits in one record, so it should not warn. Only solid hatches outside text mode go through PolyPolygon, so pattern hatches are not counted. The test builds 65536 paths. It should expect two HATCH records, with 91 codes of 65535 and 1, and a HatchLoops of 1.